Many test files each spell out their own copy of pi as a literal. Two filter-response tests also carry identical private copies of the bilinear-transform frequency warp and unwarp helpers. I want one shared source for pi and one shared pair of warp helpers, so the copies cannot drift apart.

Right now the spectrum helper header provides Magnitude, Db and MagnitudeDb, and every test that needs pi defines its own kPi or kPiD from the literal 3.14159265358979323846. Some of these are const and some are constexpr. Two shelf and filter-response tests each define Warp(f, fs) as tan(pi f / fs) and Unwarp(omega, fs) as fs / pi times atan(omega), in the same words. The project already has a templated kPiOf in dsp/common/DspMath.h, so the tests should use it rather than a hand-typed literal.

I'll include DspMath.h in the spectrum header. I'll move Warp and Unwarp there as inline functions built on kPiOf<double>, and swap the local copies for using spectrum::Warp and spectrum::Unwarp. Each local kPi or kPiD stays as a constexpr alias of kPiOf<double>, so function bodies don't have to change. Headers that now use kPiOf must include DspMath.h themselves or get it through another header. I still need to check that each touched file reaches it. No new test is needed. The existing response tolerances should pass unchanged, because the value of pi and the warp formulas stay the same.